When the search for a large file's first occurrence starts reading with smaller reads that grow up to a whole window, the test files need occurrences that straddle each place where one read ends and the next begins. Without them, a match split across reads could go missing unnoticed.

The search for the first occurrence will read kFirstLook bytes first and then double each read, capped at the window. That makes the read borders fall at the running sums: kFirstLook, then three times it, then seven times it, and so on, which is border = 2 * border + kFirstLook. None of the files makeFiles builds today is sure to put an occurrence exactly on those borders. I want one file per border below kReadWindow + kFirstLook, because past that the reads are whole windows, like before. Each file has its occurrence centred on the border, so part of it lies in each read. The file size is max(border, kWholeSize) + 1000, since probably only files at least kWholeSize long take this search path, and a file must also reach past the border.

I build each file from makeText with Shape::OneAtEnd, so it also has a later occurrence at its end, and a bug that skips the split match would still find that one and give wrong output instead of none. For a one-byte occurrence the half-offset is zero, so it simply starts at the border, which is still a valid case. std::max needs <algorithm>. The existing harness should pin down that each first-across file comes out with both occurrences replaced.